The A/B comparison can gate a run only on its single point figure. A noisy run can therefore fail even though its uncertainty still allows a smaller slowdown. Users want a stricter gate, `--fail-above-strict`, that fails only when the whole confidence interval shows B slower by more than the given percent. The JSON report should also record the pairwise estimate the interval is built around.

Today `--fail-above` compares the reported slowdown, here "slower by 9.9 %", with the threshold. So 5 exits 1 and 15 exits 0, and the interval around that figure plays no part in the decision. For CI that is too trigger-happy. I want a second gate, `--fail-above-strict`, that exits 1 only when even the favourable end of the interval lies beyond the threshold. With this fixture the interval runs from 0.874 to 0.930, so 5 must fail and 8 must pass. That shows the strict gate really reads the interval edge and not the point figure. Passing both gates at once is ambiguous, so I treat it as a usage error with exit code 2, the same code used when nothing compares.

I also want each entry to carry an `estimate` field: the median of the pairwise per-round ratios, which is where the interval is centred. With 16 rounds the count is even, so the median averages the two middle ratios. The test should pin this at 91.5 / 101.5 within a small tolerance. It should sit beside the ratio of medians and not be confused with it. The existing text output and the other exit codes must stay as they are.